At startup the font warm-up thread begins reading while the main thread is still preparing the environment and Qt's locale setup is still to come, so the two can clash. The font work should run undisturbed, still overlapping with Qt reaching the display.

Today main constructs lt::FontWarmup before lt::preferXWayland and before QApplication. preferXWayland probably writes to the environment. QApplication sets the process locale the way Qt does on startup. Both happen while the warm-up thread may be reading the environment or depending on the locale. Neither setenv nor setlocale is safe against a concurrent reader, so this is a race, even if it rarely shows.

Rather than add locking around the font code, I start the thread after preferXWayland. Just before it, I call std::setlocale(LC_ALL, "") myself, with the value Qt would set anyway, so Qt's own call changes nothing the thread can see. That needs <clocale>. The warm-up still overlaps with QApplication's construction, and the fonts.wait() guard stays where it is. It is worth checking that nothing later in startup touches the environment while the thread runs. A race like this is hard to test directly. The existing startup flows should simply keep passing.